Today a reading file can only be started afresh: pointing the program at an existing file throws away what it held. People who run it again, for example a service restarted the next day, want the new readings added after the old ones. Every old byte should stay, the first new reading should start on a line of its own, and a trailing Ctrl-Z should not hide the new lines. A run that adds no reading should leave the file untouched. Also, now that one run can write several files, every one of them must be saved on every way the program ends, and each failure must be reported.

Right now `CreateReadingFile` opens every file other than standard output through `platform::OpenFileForWriting`. When the file already has content it sets `empty_before_first_line_`, so the old content is probably dropped once the first line arrives. There is no way to keep it. On the exit side, the writer registers itself with `exit_path.SetOutputSaver(&SaveOnExit, this)`, and its destructor clears that slot with nullptr. That works while there is one output file. It breaks once a CSV log or a temporary reading spool also needs attention at exit, because a second registration replaces the first, and a destructor clearing the single slot could unhook someone else's saver.

For appending, I want one opening routine with a flag, so that `CreateReadingFile` and the new append entry point share all the resetting of state. The append case opens with `OpenFileForAppending`. What the file already holds counts as whole lines handed over: `handed_over_` and `whole_lines_` start at the file size, so any later cutting back never reaches old bytes, and `empty_before_first_line_` stays false. If the last byte is Ctrl-Z, I truncate it off, because readers stop there. I only do that when the truncation succeeds, and then I read the last byte again. If that last byte is neither LF nor CR, I mark a line end as owed. `PutLine` pays the owed CR LF only when a real line is written, so a run that writes nothing leaves a file ending without a line end exactly as it was. An existing file ending in a bare LF keeps that LF, and the new line follows it with CR LF.

For the exit path, a single slot cannot serve several files, so it becomes a list. `AddOutputSaver` ignores a context that is already registered, and `RemoveOutputSaver(context)` takes out only that entry. The writer's destructor then removes just itself, and the spool can remove itself once it has deleted its file. At the end, every saver runs once, in the order registered. Each failure is told, and the first failing code becomes the exit code of an end that would otherwise have been orderly. The exit hook runs after the savers, so it can see what they did.

The tests need to pin this down. For appending, a table covers a file ending in CR LF, one with no line end, one ending in a bare LF, an empty file, one ending in Ctrl-Z, and a run that writes nothing. A separate test checks that appending to a missing file creates it. Each case uses its own writer and console, so no saver is left behind between cases.

The saver test has to run in a forked child, because `EndProgram` ends the process. The savers record their marks in a static string, and the hook exits with status 1 unless the order is exactly "abc". That catches a removed saver still running, a duplicate registration running twice, or the hook running first. The first saver succeeds, the second returns 101 and the third returns 150. The parent waits for the child, and it expects 101: 1 would mean the order is wrong, and 150 would mean a later failure took the code.